The updater and the helper functions start programs, reveal files in the file manager and schedule the removal of the old version through one process-wide launcher that tests swap globally. Each of these objects should instead be handed the launcher it uses, so that tests stay isolated and dependencies are explicit.

Today VersionUpdateControl calls self_update::startProgram, self_update::scheduleRemoval and m_client.openDownloadFileDir without saying how processes get started. Underneath, shell's runHidden reaches for a global launcher(), which tests replace through setLauncher inside LauncherScope. Any object can start processes through whatever happens to be installed, and a test that forgets the scope runs real programs. I'll take a shell::ProcessLauncher& in the constructor, right after the owner, store it as m_launcher, and pass it down to all three calls. The launcher is not owned and must outlive the control. A reference member is fine here because the control is never assigned. Function, by contrast, keeps a pointer so it stays assignable.

Callers have to change too. UpdateFace now gets a launcher and hands it through. Function gets one as well. The shell helpers and the self_update functions take it explicitly. LauncherScope turns into a plain WorkingDirScope. The global setter and getter are probably left with no users, which still needs a check. Tests should build a control with the recording launcher and verify that starting the new program, scheduling removal and opening the download folder each record exactly one start on that instance.